The repair writes each fetched file and then fsyncs it one at a time, right where the file is put in place. That flush is the slow step and it is serialised. Files should be flushed in parallel ahead of time, and putting a file in place should only rename it, so repairs of many files finish faster.

Today CommitReplacementLeavingFolderUnsynced goes through CommitReplacementWith, which fsyncs `temp` first and then renames it over `target` without syncing the folder. The repair's in-order loop calls it, so every new file's flush happens serially on the caller's path. Flushing takes longer than fetching, so the disk sees one fsync at a time and cannot batch them. I want separate flusher threads to fsync written files ahead of time, with a kWritten state before kReady. That makes the fsync inside the commit redundant work on the critical path.

I am replacing the function with MoveFlushedFileIntoPlace. It assumes the caller has already flushed the file. It keeps the folder-in-the-way check and the rename without a folder sync, and on failure it leaves the file where it is and logs. CommitReplacement keeps its own fsync and its folder sync, and the CommitReplacementWith helper goes away. CopyChangedFilesFromPack also calls the old function in its move branch, so that caller still needs a look to confirm its source files really are flushed before the move. Tests should pin down two things: a folder standing at the target makes the move fail, and a failed rename leaves `flushed` in place.